The test HTTP client finds a response's Content-Length by lowercasing a copy of the whole response head on every read and then searching that copy. This is extra work and an extra allocation on a path that runs for every request in the tests. I want the header name still matched in any letter case, while the buffered data is left as it is and no copy is made. I also want the access-log comment corrected so it says the log is written as the server writes it.

Right now `Client` reads until it sees the blank line that ends the head. It then calls `lowerHead(headEnd)`. That copies `buffer_` up to the end of the head, lowercases every byte of the copy, and searches the copy for "\r\ncontent-length:". The value is parsed with `strtoul` at the match position plus 17, a number that only works because it equals the length of that literal. So every response costs a substring allocation and a lowercasing pass over the whole head just to find one header.

My plan is to walk the CRLFs in `buffer_` itself up to `headEnd`. At each one I compare against the name with `strncasecmp`, which handles case without copying anything. I return the offset just past the name, so the caller stops hard-coding 17 and uses the offset directly. The name lives in a `string_view` constant, so its size comes from the literal. This needs `<strings.h>` and `<string_view>`. Looping over CRLFs is better than repeated case-insensitive searches, because a match can only begin at a line break anyway.

On bounds: I compare only when `at + kName.size() <= headEnd`. That way a compare never runs past the head into the body, and a short final line cannot match. The first line is the status line, which has no CRLF in front of it, so it can never match, same as before. As before, a missing header leaves length at 0. A test should cover a response whose header is written in mixed case, such as "Content-Length", and check that the body is read in full. It should also cover a response with no such header. The access-log comment gets a wording fix only.